When the menu window opens the instructions or credits window, it disables itself while that window is up. Nothing ties the two windows together, so the window manager can raise the disabled menu over the dialog and hide it. The opened window should stay in front of its opener and stay usable while the opener is disabled. If the opener unloads, the opened window should remain open.

Today Form::show takes no arguments. It loads the form if needed, shows the widget and activates it, and the new window is a plain top-level with no relation to the form that opened it. Form23's Label9_Click and Image10_Click show the other window and then call setEnabled(false) on themselves. Any stacking order comes from the window manager. The obvious fix is to reparent the widget under the owner, but a child widget is disabled along with its owner and destroyed with it, which is exactly what I don't want. So I give show an optional owner and relate the native windows instead. The form becomes a Qt::Dialog, since only a dialog tells the window manager whom it belongs to. I force native handles on both widgets with winId() and set the transient parent.

I do this only when the window is not yet visible, and never for a missing owner widget or for the form itself. On unload, any top-level window whose transient parent is this form's window gets that parent cleared, so it stays alive without an owner. Tests should check the transient parent, that clicks still reach the owned window while the owner is disabled, and that after the owner unloads the owned window is still loaded, visible and has no transient parent.